The command-line `sheet` command can read a saved FILE.pxsheet and print its figures as tables or JSON. It cannot produce the printed page that the Target Sheet window's Print Sheet command makes. Anyone scripting a batch of saved sheets has to open each one in the window to get a PDF. I want `sheet FILE.pxsheet` to accept `--pdf OUT.pdf` and write the same page that Print Sheet prints. It should be rejected alongside `--json`, and rejected for a raw IMAGE, with a clear usage message.

Today CmdSheet parses its options and, when the positional argument is a saved sheet, opens it with OpenSheetFile and calls Print with the json flag. Nothing on that path can make a PDF. The window's PrintSheet is being reworked alongside this. Its QPdfWriter and painter code, including the table-text helper, is leaving the form, and the page moves into a shared sheet page module that the form and the CLI can both use. That is the reason for going through SheetPage and PrintSheetPdf here, rather than building a second layout for the CLI that would drift from what Print Sheet produces.

For a saved sheet with `--pdf`, I build a SheetPage from four things: the loaded sheet, AnalyzeSheet's figures, SheetCardImage of the sheet, and the file's completeBaseName as the title. The trailing fields are zero and empty, which probably stands for the window's chart that the CLI lacks. If the scan cannot be read, SheetCardImage should give a blank card, and the page still prints. I collect cardWhy but don't refuse on it. A failure from PrintSheetPdf goes through Refuse with its reason.

For edge cases, `--pdf` with `--json` is refused up front through NotBoth. `--pdf` on an IMAGE gets a Usage error saying it prints a saved FILE.pxsheet. The plain path with no `--pdf` still prints tables or JSON and returns Ok. The command's synopsis and help text in the command table need the new option. Tests should pin down three things: a PDF file is written for a saved sheet, the `--json` combination and the IMAGE case both give usage errors, and an unreadable scan still produces a page.